When the player has picked a folder for bug reports and that folder cannot be made, the report quietly goes to the fallback folder under the config directory. Nothing says so, and the player looks for it in the wrong place. The name they chose may also be taken by something that is not a folder (a file, a pipe, a device, perhaps behind a link), and the system's terse reason says little about that. On fallback, the game should print one line saying which report could not be made where, why, and where it went instead. Whatever held the name must be left alone.

Today the writer tries `make_partial` in the chosen folder. If that fails, it switches `base` to the fallback and tries again. It only speaks if the fallback fails too, and then it prints "bug capture: could not create …" with `ec.message()`. A successful fallback is silent, so a report the player asked for in one place turns up in another with no word. When the chosen name is held by a file, pipe or device, the system's reason is probably something like "Not a directory" or "File exists". That hides what is actually in the way.

Before I overwrite `base`, I keep the chosen path and the reason for its failure. Once the fallback succeeds, I print one line naming the chosen report path and that reason, ending with "; the report goes to" and the fallback folder. For the reason, I write a small helper that calls `stat` on the base. I use `stat` rather than `lstat` so that a link is followed to whatever it leads to. If the target exists and is no directory, the reason says the base "is a pipe", "a device" (character or block), "a file", or otherwise "a socket", followed by ", not a folder". If `stat` fails, for example on a dangling link or a missing parent, I keep `ec.message()`. The same helper also words the message when both folders fail, so the two cases read alike. I only inspect the node and never remove or replace it, so the player's file or link stays where it was.

For edge cases: if the chosen folder works, nothing new is printed. If both folders fail, there is still exactly one line, because the new line is only printed after the fallback succeeds. A link pointing at a regular file is reported as a file, not as a link.

The test puts a symlink at `b` in the run directory, pointing to a file, a pipe or a device under `nodes/`. It skips a kind when the node cannot be made there, since devices usually need rights the test may not have. It asserts a clean exit and one announced folder under `config/vardoke/bug_reports`. It checks the exact line "could not create b/<name>: b is <kind>, not a folder; the report goes to <fallback>", and that "bug capture: " appears only once. It also checks that the link and the special node survive. The test relies on testkit helpers to make and recognise pipes and devices. If they are missing, I need to add them.